Writing a registry item has to create the key, along with any missing parents, with write and query access. The caller also needs to know whether this write created the key or whether it already existed. That lets a rollback tell apart keys it made from keys that were already there, and remove only its own.

Right now RegistryKey::Create hands Registry().createKey only a parent, a path and the result handle. It says nothing about whether the key was new. The write path tries Open with KEY_WRITE first and falls back to Create. The new read-and-restore helpers need KEY_QUERY_VALUE on the same handle, and they need a reliable sign of whether a key existed before the write. Checking first with Open and then creating leaves a gap between the two calls. The extended create call already reports this through its disposition output, so I am switching the registry call table to that signature.

Create takes a bool* created. It is true only when the result is ERROR_SUCCESS and the disposition is REG_CREATED_NEW_KEY. On failure the disposition is meaningless, so it counts as not created. I request KEY_WRITE | KEY_QUERY_VALUE, with no class, options or security. The fault-injection CreateKey stub in the tests has to match the new signature and pass every argument through. Every caller of Create also needs updating. Tests should check that a fresh key reports created, that an existing one does not, and that an injected failure leaves created false.